Pressing Ctrl-C while one of the package's native modules is loading, or while a view is being built, does not stop the caller. The interrupt turns into an ImportError or a build error that a view shows, and then work goes on. A build running on a background thread also keeps going after the interpreter starts to end. Interrupts and exits should pass through unchanged. Long builds should stop promptly once the interpreter ends.

Today pybind11's module init catches every error_already_set and re-raises it as ImportError "initialization failed", so a KeyboardInterrupt or SystemExit hitting a module body becomes a failed import. I plan to redefine PYBIND11_CATCH_INIT_EXCEPTIONS in this header. It keeps raise_from to ImportError only when the error matches PyExc_Exception, and otherwise restores the original error. std::exception still maps to ImportError via set_error. The same rule applies to the catch sites in the builders. The fallback to appearance order in stacked_histogram and the _show_build_error path in load_morvantis_ui must rethrow anything that is not an Exception. Otherwise they swallow the interrupt.

For shutdown I declare stopping_point() here. It calls morvantis.helper.background.stopping_point, cached in a Ref, at the top of each iteration of the builders' outer loops over classes, columns, targets and scores. Raising a Python SystemExit is better than a C++ flag check, because the stack then unwinds with the GIL held and the thread ends before finalization. It probably does nothing on the main thread. Tests should check that Ctrl-C during import surfaces as KeyboardInterrupt and not ImportError. They should also check that an ordinary build failure is still shown on the row.